The validation host's warm-up still sleeps before each of its first 20 blocks, supposedly so the plugin's loader thread can hand its responses over. Validation should no longer depend on wall-clock idle time, and warm-up should run at full speed.

Today `PluginHost::warmUp` clears a silent buffer and calls `processBlock` until it has covered `seconds` worth of samples and at least 20 blocks. Before each of the first 20 blocks it sleeps 10 ms, and a comment says this mimics a host's idle seconds so the loader thread can deliver its responses. The benchmark used to do something similar: it polled `areResponsesLoaded` with 1 ms sleeps before timing `bandSplit`, but it no longer does. That suggests the splitter's responses are probably now usable once preparation finishes, though I still need to confirm this in the splitter. If so, the sleeps only add wall-clock time, and they hide whether the plugin is really ready right after prepare.

I'll drop the sleep and its comment, and remove the `<thread>` include, which nothing else here appears to need. I'll keep the loop condition, so warm-up still runs at least 20 blocks and at least the requested duration. I won't swap the sleep for a different wait, because waiting is exactly what the host should no longer have to do. A check should pin down that validation gives the same results with no idle time, so any remaining asynchronous loading would show up as a failure instead of being covered by sleeping.